During long search work, such as walking a large folder tree, the application either handles pending UI messages too seldom and looks frozen, or too often and slows the work down. The work should handle messages right away when it starts, then at most once per fixed time interval.

I want a small callable helper in the search code. It wraps a pass that handles pending messages and takes an interval. The first call runs the pass at once, so the UI responds as soon as work begins. After that, calls run it only when the interval has passed since the last pass. I prefer pacing by time over pacing by count, such as every N items. Items in a walk or index differ a lot in cost, so a fixed count gives uneven responsiveness. The time check should use a monotonic clock so wall-clock changes don't skew it. The long-running loops that handle messages today still need a look, so they can call this helper instead.

The test should pin down the exact contract. With a 200 ms interval, the first call runs one pass. A burst of 1000 immediate calls adds none. After sleeping 250 ms with QThread::msleep, one more call runs exactly one more pass. The 50 ms margin and a cheap loop should keep the test from being flaky. I'll put it alongside the folder-tree walk tests, after their anonymous namespace.